The web server still answers /PROVISION and /DLists with 404, so administrators cannot provision accounts or manage distribution lists over HTTP. Both features should answer on the web server the way the admin and PAP pages already do, so that lists can be maintained and used in submissions.

StartWebServer registers handler rows for the admin pages and PAP pushes before it starts the HTTP server, and any path without a row probably falls through to 404. That is why the protocol test still expects 404 for /PROVISION and /DLists. The provisioning and list handlers exist in the admin directory now, and the submission path reads list members through admin::ReadListMembers. What is missing is that the server never registers those handler rows. I'll include the provisioning and lists handler headers and register admin::ProvisioningHandlerRows() and admin::ListHandlerRows() next to the existing rows, still before StartHttpServer and so before the first request.

Registration order probably doesn't matter as long as the paths don't overlap. The 404 loop in the protocol test has to go, because those paths no longer fall through to 404. Each handler's own tests should pin down its responses. The submission side should be tested too: lists expand into their members, and a number that appears twice (on two lists, or beside a list that holds it) is delivered and charged once.